The UI test fixture installs a manual tick clock by hand: it saves the previous clock and restores it in its destructor. That bookkeeping is repeated across many tests and is easy to get wrong. Swapping in test doubles should use one common scoped mechanism, so each test stops managing the previous clock itself.

Right now the UiTest constructor builds a ManualTickClock that starts at 1000 and keeps a raw pointer to it in `clock`. It passes ownership to installTickClock and stores what comes back in `previousClock`. The destructor installs that stored clock again. The clock headers are moving to a runtime::Global named installedTickClock, and there is a ScopedInstall guard that installs a replacement and puts the old value back when it goes out of scope. So installTickClock goes away, and this fixture has to follow.

I'll replace the constructor, the destructor and both members with one ScopedInstall<TickClock, ManualTickClock> member named `clock`. Keeping the name means the tests that use `clock->` keep compiling, because the guard gives access to the manual clock. Declaration order matters here. The guard must be constructed before the form, driver and pump and destroyed after them, so it is declared first. Declaring it first also keeps a pump that reads the clock during teardown from seeing a restored clock. The existing tests should still pass with the clock starting at 1000.